Two of the X-driven printing tests each carry their own copy of the same preview-handling steps. Those steps are: check whether the preview's Print button exists and is enabled, click it through X, wait for the PDF to appear, then close the preview. One test is in ReportPreviewUnderX and the other in PrintUnderX. The copies have already drifted, since only one keeps the note about why waiting for the file is enough. I want this done once and shared by both tests, so a fix to how the preview is driven lands in both places. Test behaviour should stay the same.

Right now the ReportPreviewUnderX test and the PrintUnderX test each pass a lambda to test::WhenShown that does the same work. Each lambda takes the preview's Print button: one gets it from TReportPreviewForm::button(ptPrint), the other from c.print(window). It records whether the button is non-null and enabled. If it is, the lambda clicks it with clickThroughX and EXPECTs that test::waitUntil sees the PDF path exist. It then closes the window if it is still visible. The only difference is where the button comes from and the comment about the file getting its name once the whole job is written.

I'll pull this into one free function next to clickThroughX. It takes the preview widget, the already-resolved button pointer and the PDF path, and returns whether Print was enabled. Passing the pointer in keeps the lookup with each caller. The report test has a concrete form type, while the print test goes through a case object that may hand back a button from either a TGridPreviewDialog or a TReportPreviewForm. Returning the flag lets both callers keep assigning their printEnabled local and keep checking it afterwards as they do now.

The null-pointer case must still skip the click but still close the window. The same goes for a disabled button. The visibility check before close stays, because clicking Print may already have shut the preview. The EXPECT_TRUE on the wait stays inside the helper. It is not an ASSERT because the helper returns a value, and the window should still get closed if the wait times out. The file-naming comment moves into the helper's description so both callers benefit from it.

No new test is needed. The two existing tests pin the behaviour down by still producing the PDF when Print is enabled and still closing the preview either way. Nothing outside this file has to change for this refactor.